Refresh headers and footers, and the task cells, are each built through their own static factory method (header, footer, make). Every caller has to remember a different name for these. Views should all be created the same way, so construction reads the same across controllers and tests.

In loadView of the share list controller, the pull-to-refresh header comes from QeRefreshHeaderView::header with the page tag, and the footer comes from QeRefreshFooterView::footer. Other controllers do the same, and TaskTableViewCell and TaskCommentTableViewCell are built through their own make. Each class therefore has a one-off factory name. I want one way to build every view, so I am switching callers to platform::construct<T>(args...) with the same arguments. The tag string and std::nullopt get forwarded as before. After construction the code keeps doing what it does today: set the scroll view and install the weak-capturing refresh blocks.

Besides this file, the task list, task detail, hall share and hall task controllers all need the same swap, and so do the refresh view tests. Whether the old static factories can be deleted still needs a look for any remaining callers. The tests should keep confirming that per-tag last-update times survive a reload, and that the header and footer still arm and refresh as before.